In the gas extinguishing window, the zone list and its drop-down cut off long zone and fuel names, especially when the list is narrow. Each item should read whole, both in the drop-down and in the list itself. Otherwise users cannot tell similar protected zones or fuels apart.

Right now Form28::Combo4_Click refills Combo3 and then widens Combo1's drop-down by hand. It uses sizeHintForColumn(0), the frame geometry, the scroll bar's width and 8 extra pixels. That sizing has gaps. It ignores the room a closed list leaves around its text, and Qt opens a typed-into list's drop-down only as wide as the list. It adds a scroll bar even when none shows. It only runs on this click path, not when items change some other way. The rain window has a similar hand-made widenPopup, so the same job is spread over several windows.

With the shared box watcher now sizing every combo's drop-down at polish time, I can drop this local code and the QAbstractItemView and QScrollBar includes. The watcher also refits on model changes, resize and font change. I still want the closed list to read whole, so I widen kFullZoneListWidth to 4560 and kNarrowZoneListWidth to 2370. The window layout check should confirm that every agent's zones fit, in both the full and narrow widths.